The SMTP command-line reader is tied to SMTP: it sits with the SMTP code and has its length limit baked in. Other line-based protocol sessions should be able to reuse the same reader, each with its own line limit. SMTP behaviour must stay as it is.

Today CIoSmtpD owns an SmtpLineReader that is default-constructed. It uses a fixed limit, kMaxCommandLine, and hands back SmtpCommandLine values from SplitCommandLine. Nothing in the splitting or in the too-long rule needs SMTP, so I want a generic CommandLineReader under net/ that takes its limit as a constructor argument. The SMTP session then passes its own constant. I am putting kMaxSmtpCommandLine = 1025 in the session header ahead of the CIoSmtpD class and documenting it as a bound on bytes without CR LF. An alternative is a default argument in the generic reader, but that would hide the SMTP number inside a protocol-neutral class.

Continue and HandleLine need their Result and CommandLine names renamed. The unit test and the fuzzer move along with the reader and build it with 1025 themselves. The fuzzer's size check becomes limit + 1. The tests should still show that lines survive any split and that a line of limit − 1 bytes behaves exactly as before.